Project-wide run and forcing state lives in loose globals today: the forced-variable count, the run state, the scenario, the function-key table and per-kind variable counts. Each test has to know which header declares each one and reset them one by one. The wanted outcome is that this state belongs to the open project or the current run and is reached through it. The tests should say which owner they are resetting or checking.

At the moment the variable-search tests include the forcing header so they can zero a global forced-variable counter in SetUp. They also read it with load() to check that forcing an integer twice while running counts once, and that unforcing brings it back to zero. That counter now moves onto the open-project object, next to the run state. Run-only data, meaning the scenario, the scenario mode, the cycle, the program flags, the function keys and the variable counts, moves onto a run object. I could have kept the globals and only added accessor functions, but then there would still be two names for the same state. Putting each value under its owner makes resetting or swapping a project a single place to touch.

In this file the change is small. The include becomes the project-open header, and each use of nombre_forcages becomes projet().nombre_forcages. It is still an atomic, because load() is still called on it. The other test files need the same rewrite, and there etat_run = 1 becomes projet().etat = etat_run::en_marche, which I think is an enum now. The existing assertions already pin what matters: the count still goes up once per forced variable while running and comes back down on unforce. SetUp has to keep zeroing the project field so that tests do not leak state into each other.